Typing bytes one after another should stay cheap however many changes are already pending, and drawing a screen that lies past a long run of changes should cost the same whatever their count. On a huge sparse file with a million changed bytes, both can slow down as the change list grows. I want recording a change and locating the first change from any offset to stay fast at any count. The edit list must stay exactly as correct as it is now through forward runs, jumps, bytes returned to their file value, and saves.

The edit module keeps one change per offset in ascending order. record_change adds a change, updates the one already there, or removes an existing one that returns to its file value. Saving releases the first changes, and drawing must find the first change at or after the view. Each of these probably walks or shifts the whole list today, so typing forward and drawing past many changes grow with the count. The plan is to remember the change recorded last, so the next record or lookup beside it is one step, and to keep an index that reaches any other offset in a few steps. first_change_from exposes the lookup, and release_changes does what saving needs. I prefer this to a plain balanced tree because typing forward almost always lands right next to the last change.

The risk is that the remembered change and the index fall out of step with the list. That can happen when a change is removed by going back to its file value, when saving releases changes from the front, or after a jump far from the last edit. So I am adding a randomized test alongside the existing ones, driven by a fixed-seed std::mt19937 over a 4096-byte file, that mirrors every step in a std::map. About 70% of steps move forward one byte, 1% release up to 49 changes, and the rest jump anywhere. Values are the file value plus 0 to 2, so returns to the file value happen often.

The model follows the documented rule exactly. A new change is kept even when it equals the file value, and only an existing one that comes back to it is dropped. After each recorded change I check first_change_from at a random probe up to 4099, which covers offsets past the end and the nullptr case. I also check current_byte at the probe modulo 4096, and at the end I compare the full change_list against the model. The benchmarks get matching cases for ascending recording and for drawing after many changes.